Our sources no longer match the project's formatter, so every file someone touches produces unrelated whitespace churn. In this file, the spacing inside the StopTimerCaptions table is out of alignment, and the throw in CoefficientTimesTen sits on a line longer than the column limit. The goal is to bring these up to the house style with no change in behaviour, so that later diffs show only real edits.

Behaviourally, the code is fine. CoefficientTimesTen parses the text, multiplies by ten, and throws EConvertError when parsing fails or when times10 is not below 2147483648.0. Otherwise it returns Truncate(times10). The only problem is layout. The guarded throw shares one overlong line with its condition. One entry in the StopTimerCaptions initializer carries an extra space, which breaks the column alignment the formatter expects. I'll break the throw onto its own indented line under the if and drop the stray space. The captions, minutes, condition and message text all stay exactly as they are. I could restructure the check into braces or a helper, but that is a real edit and goes beyond a formatting pass.

The same formatting pass probably touches other sources too, such as the string header, its tests and the date/time code, where one-line bodies get expanded and long calls get rewrapped. None of these should alter semantics. Existing tests are what matter here. The conversion-rule cases and anything covering CoefficientTimesTen's error path should pass unchanged, and re-running the formatter on the tree should then leave it clean.